Moving the mouse over the datasheet background refreshes the data summary only after a short delay, so the summary can lag behind the grid. It should refresh on every mouse move without making the pointer lag on very large sheets, and must stay correct when rows are removed.

Today `DatasheetView::eventFilter` throttles the summary. On the first `MouseMove` it sets `summaryPending_` and schedules a `QTimer::singleShot` of `kSummaryInterval` (50 ms). That callback then calls `form_->userMouseMove()`. The throttle exists because the summary reads every row, and a million rows would otherwise make the pointer lag. The cost is that the summary is always up to one interval stale, and anything that exercises it depends on the event loop running.

The real cause is the full rescan, not the mouse rate. So I want the form to keep its summary between moves and do only the work that changed, which is probably a change inside the form. Then the filter can call `userMouseMove()` directly. The timer, the constant, the `QTimer` include and the `summaryPending_` member (likely in the header) all go. Keeping the throttle would still rescan everything and leave the staleness in place.

The risky edge case with a kept summary is shrinking data. Counts left over from rows that no longer exist must not survive. The existing summary test should therefore reduce the first grid to 3 rows, move the mouse again, and pin that `lblRes` line 2 reads "N = 2".